Each message shown over a window currently creates a fresh message box. That box is never cleaned up, so memory grows with every message shown, partly through the standard button's icon. Repeated messages to the same window should reuse one box, refreshed each time, without leaking.

Right now ShowMessage builds a box with MakeMessageBox, calls exec on it, and lets the returned owner go. When there is a parent, that box probably stays alive as its child, or at least leaves its standard button's icon resident. Either way every message costs memory. Making one box per window the first time and deleting it along with the window stops that growth. I keep a static QPointer<QMessageBox>. If it is empty, or its parentWidget differs from the caller's window, I delete the old box and take ownership of a new one via release(). Otherwise I reset the icon through BoxIcon, the title (falling back to kProgramName when the title is null), and the text. The QPointer clears itself when the window destroys its child, so that case needs no extra handling.

A null parent keeps the current path, since a parentless box has no window to tie it to. The recorder path stays unchanged. No gap here: if a window is deleted and a new one lands at the same address, the parentWidget check still works, because the QPointer has already gone null. A test should show two messages to one window and check the same box instance both times. It should also check that title, text and icon match each message, including the program-name fallback, and that the window has exactly one QMessageBox child afterwards.